The test fixture for monsters loads the script grammar with its own inline routine: it switches into the build folder, loads the BNF file, initialises script symbols and then switches back. Other fixtures probably need the same setup. We want a single shared way to get the grammar loaded once per test process, so that fixtures stop carrying copies of this logic that can drift apart.

Right now Monsters::SetUp holds a function-local static lambda. It saves the working directory with getcwd, does chdir(ZUV_BUILD_FOLDER), captures stdout, then calls LoadGrammarFrom("Build/bnf.cfg", &TheGrammar) and, if that returns 0, InitScriptSymbols. After that it throws the captured output away and chdirs back, giving 1 if either directory change fails. Because the static is local to this fixture, any other fixture that needs TheGrammar has to repeat the whole dance, and loading it twice through separate statics could run InitScriptSymbols twice.

I plan to move this into a shared helper that all fixtures call. It keeps one process-wide static so the work happens only once, and it keeps the same result codes so this fixture can simply do ASSERT_EQ on 0. The helper must still restore the working directory even when loading fails, and it must keep capturing stdout so test output stays quiet. Where the helper lives, and whether other fixtures move to it, still needs a look. A test should confirm that calling it twice returns 0 both times and leaves the working directory as it was.